When a check inside the modal-dialog handler of the modify-row test fails, the dialog is never closed and the test hangs instead of reporting the failure. A case that goes wrong should give up on the open dialog after a bounded wait and fail cleanly.

Inside the whenModal<CCommonDlg> callback, the 20000 ms fallback that rejects the dialog is armed only at the very end, after the QCOMPARE checks on m_edit3 and m_edit4, the field edits and clickOk. QCOMPARE returns from the lambda as soon as a comparison fails, so in exactly the case the fallback exists for, it never gets scheduled. The modal dialog then stays open and the exec loop waits indefinitely. The same happens if anything earlier in the callback bails out.

The fix is to arm QTimer::singleShot with dlg as context as the first thing after setting shown, before any check can return early. Because the timer is parented to dlg, it is probably dropped if the dialog is destroyed after clickOk. If the dialog is only hidden, a late reject on a closed dialog should be harmless, but that is worth confirming. Other whenModal handlers in this file that arm their fallback after QCOMPAREs probably need the same reordering. A useful check is that a deliberately failing comparison here ends the test with a failure instead of a hang.